The mailbox window's "Send Mail" command does nothing useful today. It only writes "ERROR: Send Mail is not available in this version!" to the log. The account already holds SMTP settings and drafts can be queued in the outbox, but nothing ever sends them. Send Mail should send the queued outbox over SMTP for the current account, without freezing the window. The button should stay pressed while sending runs, and it should be possible to stop a send with Disconnect or at exit, the same way a POP3 run can be stopped.

Right now the view owns a pop3::Session and a single std::thread worker_. OnSendMail only logs an error, and the frame unchecks the Send Mail action at once. Shutdown and WaitForWorker look only at shared_.pop3WorkerRunning and worker_. To send mail I need an SMTP counterpart, an smtp::Sender built with the same shared_, the same view and the same codePage_. It runs on its own thread, smtpWorker_. A separate thread and flag, rather than reusing worker_, keep sending independent of a Get Mail listing and of the open POP3 channel. Both can be in progress, so a single join slot would not fit.

OnSendMail builds SendSettings from the current account and the autoconnection global. It then sets smtpWorkerRunning and emits SmtpRunningChanged(true) before the thread starts. The worker emits false through OnUiThread and only then clears the flag, so WaitForWorker keeps pumping events until that signal has been delivered. A second press while a send runs simply re-emits true. This matters because the frame now sets the action's checked state from SmtpWorkerRunning() and connects SmtpRunningChanged to setChecked. Shutdown's early return and WaitForWorker must cover both workers and join both threads. OnDisconnect should request an abort when either worker runs.

The header needs the sender include, the SmtpWorkerRunning accessor, the signal and the two members. The WaitForWorker comment should now talk about the workers in the plural. A test should queue one outbox draft against a local SMTP test server and trigger the action. It should check that the pressed sequence is exactly true then false and that the action ends unchecked. It should also check the "1 messages sent" log line and that the server received the subject.